In-place file writes are about to keep a copy of each file's old text in a per-user state folder ($XDG_STATE_HOME or ~/.local/state). That copy has to survive a crash. Tests that run export code as another user have no usable state folder of that user's own. They also leave copies behind in the real one. Each such test needs its own state folder that it cleans up afterwards.

Right now as_other_user runs the body in a forked child. First it drops to kOtherUser with setgroups, setresgid and setresuid. The environment is inherited unchanged, so XDG_STATE_HOME and HOME still point at the test runner's. The new state folder lookup only accepts a folder owned by the current user that no one else may enter. In the child, the runner's folder probably fails that check with EPERM, or else gets copies written into it. So the child needs a fresh folder of its own.

I create the folder with mkdtemp after the uid drop, so the other user owns it and it has mode 0700 with no chown. Then I point XDG_STATE_HOME at it. Because setenv runs in the child, the parent's environment is untouched, unlike AsUser, which has to save and restore the variable. If mkdtemp or setenv fails, the child counts as failing to drop privileges and the result is nothing. The body is wrapped so the folder is removed with remove_all after it returns, ignoring errors. If the body kills the child, the folder stays in /tmp. Tests should pin down that an in-place write run as the other user succeeds and leaves no kept copy behind.